In the test that checks the state reader refuses absurd element counts, two cases do not match their names. The "attributes on the root" case builds its attributes through the numbered-parameter helper rather than plain repetition. The closing check, that attribute text and comments full of markup-like text are still accepted, hard-codes 100000 instead of using the same absurd count as the refused cases. Both should measure what they say, at the same scale.

Right now the elements and CDATA cases use repeatedText with the shared `absurd` count, but the root-attribute case, like the unknown-parameters case, uses numbered(" a", "=\"\""). That appends a distinct number to each attribute name, so the case depends on whatever count and naming numbered produces rather than on `absurd` directly. I'd rather build it the way the elements and CDATA cases are built: repeatedText(" a=\"\"", absurd). This yields identical attribute names. I expect the reader to refuse that regardless, as it does the other cases, before building any tree. The expectUnchanged check for the case stays as it is.

The positive check that follows uses a literal 100000 for both the escaped note attribute and the comment. If `absurd` differs, the test isn't showing that the same volume of markup-like text inside an attribute value or comment is tolerated. So I'll build one `notMarkup` string from repeatedText("<X/>", absurd) and reuse it in both places. Gain should still come back as 2.0f.